A survey file written in a comma-decimal locale is read wrongly today. A value like "45,5" is cut at the comma and read as 45, and a word such as "abc" is read as 0, so famgen quietly builds families from wrong numbers. When a survey value does not read whole as a number, famgen should stop. It should show one message in the chosen language that names the survey file, the line, the token and the reason: a decimal comma, not a number, or too large. The existing families file must stay untouched.

Today `ParseSurveyRecord` splits a line at blanks and tabs and takes each value by its numeric prefix. "12,5" becomes 12, letters become 0, and nothing is reported. Famgen then runs on those values as if they were sound. The worst case is a survey pasted from a spreadsheet in an Italian locale: every value with a decimal is silently truncated. The reading rule should change so that a token has to read whole as a number or be refused. The refusal carries the file, the line, the token and one of three reasons: decimal comma, not a number, or number too large (for example "1e400").

I don't want to patch the prefix parse inside famgen alone. The same refusal belongs in every data-set reader: survey, face and families files. The rest of each reading rule stays as it is. Missing values still count as 0, anything after the seventh value is still not read, and tabs still work as separators. Famgen then only turns the refusal into its message box and stops before it writes anything. The message is worded in the chosen language. The line number is the one in the file, so the nine header lines are counted too. The older parse test that expected a decimal comma to cut and letters to give 0 has to be rewritten around valid tokens.

The famgen test should write a survey with nine empty header lines, a good line 10 and a bad line 11. It runs once for each case: tab-separated decimal commas, letters, an overflow, and English wording. It should check that the run fails, that exactly one msgbox names "galleria.ril" and the expected text such as `(riga 11: "abc" non è un numero)`, and that the .FAM file is byte-for-byte the same as before.